The edit test that checks a key sequence arriving in the middle of a multi-byte character depends on a shared set of unknown keys. It should instead use one concrete escape sequence, so the case is clear on its own and does not change when that shared set changes.

Today ASequenceDropsTheCharacterBegun types "?=6", then the first byte of a two-byte character (\xd0), then kUnknownKeys, then the trailing byte \x93 and Enter, and expects "6". Other cases such as NoKeySequenceBecomesText also use kUnknownKeys. That constant may hold more than one sequence, or may be edited later for those tests. Either way, this case is not only about unknown keys. It is about one sequence cutting into a character that has already begun. Tying it to a shared constant hides what is really being tested.

I am writing the sequence directly as ESC [ 1 5 ~, which is probably a function key in common terminals. It is one well-formed CSI sequence with no binding. The expected result stays "6". The begun \xd0 must be dropped when the sequence arrives, and the orphaned \x93 after it must also leave nothing. The test pins both bytes to vanishing around exactly one sequence. kUnknownKeys itself stays as it is for the other cases.